The documents a run takes from the file list, each name with whether it is selected and how it shows in the completion notice, are built inside the list widget. That mapping cannot be tested without Qt. It should be checkable on its own, including names that are not valid UTF-8.

Today FileListBox::documents() walks the selectable rows. For each one it pushes an entry made from NameOfPath(nameOf(listed)) and the item's selected state, and takes the shown name from the item's display text via toStdString(). So the run's names and the notice's names come from two different sources, and the shown name depends on whatever text the widget happened to be given. None of it can be exercised outside a live list. I want the widget to collect only what it alone knows: the paths in list order and the selection flags. A plain function, DocumentsOf, beside SelectedShownNames, then turns those into ListedDocuments. It uses NameOfPath for the run and ShownName for display, so both come from the same path. The widget's file no longer needs the conversion header.

The edge cases are the names. A UTF-8 name such as "café.tvl" should come out unchanged on both sides. On non-Windows systems, a name with a lone invalid byte should still run by its exact bytes, but show with a replacement character. Tests should pin that, plus row order and selection flags, and that SelectedShownNames picks only the selected rows. selected.at(row) keeps a short selection vector from passing silently. The icon lookup in NoticeOf also gets a proper switch rather than array indexing by enum value.